Some of the test sources are not laid out consistently. A few statements run past the column limit the rest of the tests keep to, while other calls are wrapped even though they would fit on one line. The test sources should follow one uniform formatting style so reviews show real changes and not layout noise. Test behaviour must not change.

In this test file, two statements are longer than the others. The first is the QCOMPARE on the SBPanel0 label text after ShowStatus("Hazır"). The second is the WriteSetting call that stores the hashed "Sistem Şifresi". Other test files have the reverse problem: calls like QTest::mouseClick are split even though they fit on one line, and trivial _data slots take four lines where one would do. The cause is formatting done by hand with no shared rule. The fix is to apply one formatter style to all the test sources rather than fixing lines one at a time. That style fills short calls onto one line, breaks long ones before or after the first argument, and puts each argument on its own line when one line is not enough.

Here that means wrapping the QCOMPARE so the expected QStringLiteral sits on the next line. It also means putting each WriteSetting argument on its own line, as is done in the "Genel Tablolar" case elsewhere. No token, literal or order of arguments changes. The suite should build and pass exactly as before, with the same screenshots and the same prompt answers.